Pressing Apply in the monitor settings dialog without touching anything still changes the sensor limits. Temperatures lose their hysteresis, because the low limit collapses onto the over limit, and half degrees are cut to whole ones. Voltages are cut to hundredths, and a fan's high limit is overwritten with its low one. Those values then reach the chip and the stored preferences. Limits the user did not move should come back exactly as they were. When a fan or temperature slider is moved, the other limit of that sensor should stay sensible rather than being overwritten.

Right now `WriteRow` rebuilds every row's limits from its controls, whatever the user did. A voltage row takes the ruler's high and low marks times 0.01. A fan row writes the slider value as both high and low. A temperature row writes the slider value times 0.1 as both. The controls only hold whole units (hundredths of a volt, tenths of a degree on the slider, fan values), so a plain Apply quantises every limit. It also gives fans and temperatures a single limit where the item really has two. A temperature at 45.5 over and 40 hysteresis comes out as 45 and 45, and the chip's hysteresis register follows it.

The cause is that the dialog cannot tell a row the user moved from one it only displayed. I'll give each row an `edited` flag. `OnRulerTrack` and `OnSliderMoved` set it. `FillDialog` clears it while refilling, and so does `OnRowDefault`, since that reloads the item's own defaults. `WriteRow` clears it after writing. When the flag is clear, `WriteRow` leaves the limits alone and still writes enable and beep from their checkboxes. I prefer this to making the controls finer or converting back more carefully: the controls' resolution is coarser than the stored values, so no conversion gives back an untouched limit exactly.

An edited row still needs its second limit. A fan slider only sets the low limit, so I'll pass `item.HiLimit()` through unchanged. A temperature slider sets the over limit, and the hysteresis should keep its current distance below it so the alarm does not flap at the limit. That distance is `HiLimit - LoLimit`, clamped at zero with `std::max` in case a stored hysteresis sits above the over limit. This needs `<algorithm>`. Voltage rows keep writing both ruler marks. The ruler arrow-key path still needs a look: if it does not go through `OnRulerTrack`, keyboard moves would be lost.

Tests should pin these down. An untouched Apply keeps the temperature at 45.5 over and 40 hysteresis, keeps 70 over and 65 hysteresis, keeps the voltage at 3.478 and 3.131, and keeps the fan's own high limit beside its low of 10. The chip registers and stored hundredths should follow those values. A sweep over every chip model should check that every limit round-trips through an untouched Apply. Separately, moving a temperature slider should keep the band, and moving a fan slider should leave the high limit alone.